Our `val` does not yet match how VB reads numbers in a few common forms. A trailing dot ("1."), a signed leading-dot fraction ("-.5"), a space after the sign ("- 5") and a D exponent ("3D2") should all give the value VB would.

The existing tests already pin the longest-prefix rule. "7e-" stops at 7, "1.2.3" stops at 1.2, and "+4" accepts a plus sign. What they leave open is exactly where VB's rules differ from a C-style reader. VB skips blanks inside the number, so "- 5" is -5. It accepts D as an exponent marker the way it does E, so "3D2" is 300. I suspect the current scanner stops at the space after the sign and treats D as the end of the prefix. I still need to confirm that against the implementation. "1." and "-.5" may already work, but they sit on the same boundary, so I want them covered.

I would rather extend the prefix scanner than hand the text to a standard conversion routine. Such a routine would reject the embedded space and the D marker. It would also blur the prefix rules the earlier tests rely on. The D exponent should follow the same rules as E, so an incomplete "3D" should still fall back to 3, just as "7e-" does. The new tests should pin these four inputs next to the existing prefix cases.